Smoothed spikes in sector logs still add length to a trip. A logger that smooths its track spreads a spike of a few hundred metres into several steps, each slower than the jump speed. The walk then takes the spike as real movement instead of an excursion. Such out-and-back glitches should be left out of the path. Fast movement that the track really goes on from must still count, up to the jump speed.

Right now the walk over a trip only looks for an excursion when a point is farther from the path's last point than kJumpSpeedKmh (1500 km/h) allows, with the time between held to at least kJumpShortestStepMs. It does that through IsJump. A smoothed spike of about 266 m starts with a step of around 38 m a tenth of a second. That is under the jump threshold, so the point goes on the path and the spike's length is counted. I want a lower threshold for starting the excursion search: 1100 km/h. A point that fast still counts as an excursion when the track comes back within kMostExcursionFixes points. When it does not come back, it is a Jump only if it is also faster than kJumpSpeedKmh. Otherwise it is a Path point. Just lowering the jump speed would turn real fast movement into jumps, so I keep the two thresholds apart.

The noise static_assert has to hold for the lower speed now. It also needs a check that kExcursionSpeedKmh is no more than kJumpSpeedKmh, so a point too near to count can never start either case. kJumpMetresPerSecond then looks unused in that file and can go. Tests should cover these cases at 10 Hz. A 40 m step the track goes on from stays Path. A 40 m step out and straight back becomes an Excursion. A 25 m step (900 km/h) stays Path either way. The 266 m smoothed spike should add nothing to the length. The function comment needs rewording to match.